In pen 10, a middle kaf or gaf followed by dal comes out wrong. The kaf is drawn as if a sad followed it, so its long flat stroke runs into the dal's stem half-way up, and the dal reads as reh: "یکدیگر" shows as "یکریگر" and "برنگذرد" as "برنگزرد". The kaf should be drawn as the face draws it before dal, so the dal keeps its head and stem in sight. The letter before the kaf must still join it cleanly. Its tooth must not end up hidden inside the kaf's stem, which would turn "برنگذرد" into "برگذرد".

Today `setBeforeDal` decides which middle letters take the face's before-dal drawing. It skips ain, fe and kaf, so a middle kaf or gaf before dal is still drawn for sad. An older comment blames middle kaf, drawn for dal, for hanging the tooth before it high beside the stem. I'll drop "kaf" from the exclusion so kaf and gaf are drawn for dal like the others. That fixes "یکدیگر".

Doing only that brings back the old fault. The face's kaf before dal leans its stem out over the letter before from high up. If the right join sits where the stem crosses the pen position, a start noon or beh hangs its tooth inside the stem. Rather than keep kaf excluded, I'll move the right join. A new step, `pen10TakeBeforeAtStemFoot`, runs for a middle kaf-group letter whose neighbour is dal and which has a right join. It samples the drawn ink a `kNeckReach` to the left of the join's x. It then sets the join's y to the lowest interval's low edge plus half its height, capped at `kNeckReach`. If no ink is found there, it leaves the join alone. The builder has to call it next to `pen10TakeBeforeBesideBody`, and the header needs its declaration. I'll also rewrite the comment in `setBeforeDal`.

The tests should add "یکدیگر" to the test that takes the dal below the top of its head, so 15 dals instead of 14. They should add "یکدیگر برنگذرد" to the test that checks the dal's stem shows, so 10 dals instead of 8.